When the face layer is drawn over the eye-socket layer, any black texel in the face texture is treated as a hole, so the socket shows through it. That makes genuinely dark features, such as a black pupil, disappear. The socket should show only where the face texture is actually clear, and opaque black texels should stay visible as drawn face. The render test should check both cases.

The Render fixture builds a 16×16 texture that is opaque everywhere, red in the top half and black in the bottom half. UprightLayersAndEmptyBackground then expects the socket colour, green with alpha 200, at a point inside the black half. That only holds if the renderer decides socket visibility by colour, so black counts as "nothing drawn". With that rule a texture cannot hold a dark pupil. I want visibility decided by the texel's alpha instead, because colour cannot tell "empty" apart from "dark". The compositing code probably needs a look to see whether it tests RGB, luminance, or premultiplied values. I also need to check that a clear texel lets the socket's own alpha through unchanged, since the test expects 200 rather than 255.

For the fixture I split the black half. Rows 8 to 11 get alpha 0, a clear black the socket should show through. Rows 12 to 15 keep alpha 255 as an opaque black pupil. The existing check at (32, 36) keeps its socket expectation and now lands on the clear rows. A new check at (32, 46) should read opaque black (0, 0, 0, 255), which pins down that dark face texels hide the socket. The red check at the top and the rim check beyond the face stay as they are. Partially transparent texels are not covered here.